The comment above the damaged-data test in the JPEG eighth-scale suite no longer matches what the test does. It should say accurately which bytes get flipped and where the cuts fall, so that readers are not misled about how much damaged input is covered.

The comment over DamagedDataIsReadAsLibjpegReadsItOrLeftToIt says that every byte of a small picture's entropy-coded data is flipped in turn, and that the file is cut at every eighth. The test body probably no longer works that way. It appears to flip a sample of roughly forty bytes spread across the entropy-coded data, one at a time, rather than every byte, likely to keep run time bounded. The cuts also seem to fall within that entropy-coded data, not across the whole file. I still need to check the loop to confirm the count and where the offsets sit.

Only the comment needs to change. The core claim stays as it is: damaged input is either decoded the way libjpeg decodes it or handed to libjpeg. What the comment has to get right is the scope. It should say "some forty bytes spread over" the data, since the exact number depends on the picture size, and it should say the cuts are to "that data" rather than to the file. No test behaviour changes, so nothing new needs pinning down.